The sigma level is shown as a single number with no sense of how uncertain it is. A 95% lower bound appears only when no defects occur. For ordinary whole-number counts, users want the sigma box to show the 95% confidence interval, so small samples are not over-trusted.

PlanCalculate moves the DPMO, defect %, yield % and sigma texts into plan.texts in the kNone case. It does no interval work. Only the kNoDefects case computes a bound, through ZeroDefectSigmaBoundText. The window then sets the sigma tooltip only when sigmaIsLowerBound is true. I want kNone to also fill plan.sigmaInterval with the low and high ends, using FormatTwoDecimals so they read like the other sigma text. To do that, I call SigmaConfidenceInterval on the strict readings of both counts. By that point the checks have passed, so both ReadStrict calls hold values, and I dereference them rather than fall back to 0. Adding braces lets the case hold a local.

The interval function returns nullopt for counts the binomial model doesn't fit: fractional defects, values beyond 2^53, infinity, NaN and zero defects. When that happens the texts stay empty, and the window shows no note. Tests should pin the exact interval values at the 1e-6 level and the nullopt rows. At window level, "7 in 1500" should show "3.84 to 4.40", and a fractional count should leave the note empty. A heavy case near 10^15 belongs in the benchmark.